A hand-edited models.json can hold a model id such as "../decoy" that leads out of the models folder. Deleting such a model should not reach files beside that folder. It should answer 404 "model_not_found" with "unknown modelId: <id>", touch nothing and leave the entry listed.

Today removeModel loads the models registry, looks up the entry for the id and goes on from there: a running download is asked to cancel and awaited, and the model's folder is then handled. That folder is worked out from the id. So an id like "../decoy" that someone wrote into models.json names a folder beside the models folder, and deletion acts on it. The id rule already exists as isValidRegistryId in engine/registry_id.h. I put the check first, before the registry is read. That matches the other model endpoints (properties, openFolder, refreshCatalog), which reject such ids with the same 404 and message. It also keeps the id out of the download cancel and out of the registry rewrite.

Having modelFolderOf return an empty folder for such ids also helps. But removeModel should not depend on every later step treating an empty folder with care. The header comment gets a step 0 for this check. The endpoint test sends POST /mgmt-api/models/../decoy/delete and should pin down several things: status 404, code "model_not_found", message "unknown modelId: ../decoy", decoy/scripted.gguf still on disk, and the entry still listed.